When an import is interrupted partway (the process is killed, the machine goes down, or the engine refuses a row), the target database is left with half-imported works. If the run never reaches the end, the id counters are never written back. The next import then hands out ids already in use and duplicates rows. I want the target always to hold only whole works, with counters that cover every id in it. A later import should undo whatever an interrupted one left unfinished, tell the user so, and carry on.

Today `Locked` calls `ReadCounters`, which opens `Dostep.dbf` exclusively and reads the three counters. It then runs `ReconcilePrecincts` and `ConvertKerg`, with every post going straight to the files. An engine error is caught, and the rows posted before it stay. `WriteCounters` is then called regardless, so that the counters match those rows. That only works if control comes back to `Locked`. If the process dies, the works tables hold new rows but the counters still hold their old values, so the next run reuses ids and doubles rows. A work can also be cut off halfway, with its persons posted but not its link rows.

The engine already offers a `Transaction` with a journal, `JournalPending` and `RecoverJournal`, so I mean to use them. The journal lives in the target's BAZA directory, which I give a small helper. One obvious alternative is to keep direct posts and simply write the counters after every work. That still leaves an unprotected window between the rows and the counters, and nothing protects a half-finished work. Another is one transaction for the whole import. That is simpler, but it throws away all progress on any error, and the journal has to hold everything. So I commit in batches. The counters are stored inside the same transaction just before each commit, so a commit always carries counters above every id it uses. A batch closes after `worksPerCommit` works or after `interval`, whichever comes first. Commits happen at points where the conversion reports a finished work, through a `workDone` callback in `RunContext`, and once more in `Locked` after the conversion ends. The final call, with `last` set, always commits.

Ordering matters at the start. The counters table has to be opened exclusively before anything else, because that is what guarantees nobody else is working in the target. So I split `OpenCounters` out of `ReadCounters`. Only after that do I withdraw a leftover journal, passing in the counters table since it is already held open. Counters are read after recovery, so they reflect the last committed batch. If recovery rolled something back, the user gets the new "interrupted, withdrawn" message. A journal that a commit made void but could not delete is removed without a word. If withdrawal fails, I show the error text and stop, because running on top of a half-written target would be worse.

`TargetDatabaseExists` has to return true whenever a journal is pending. Otherwise a half-written `Roboty.dbf` could fail to open, and the target would be treated as missing when it actually needs recovery.

On error, `RollBackAfterError` withdraws the batch under way. If the rollback itself throws, its text is appended to the engine error so both reach the user. I also add a catch-all case so that a non-standard exception still rolls back. `CloseAllTables` has to run before the final store and commit, and again in cleanup. After cleanup the counters and the transaction are both reset. Beyond this file, `RunContext` gains the transaction pointer and the callback. The conversion's `Target` tables must join the transaction. `CommitSettings` is exposed through `Commits()`, including a switch to turn transactions off for benchmarks. Two new messages are added. The conversion code probably needs to call `workDone` after each work; I still need to check that.

The old test expecting the first work to survive an engine error no longer matches. With the default batch size, both works sit in one batch: the error withdraws the first work and its persons, and the counters stay at 5 and 10. With `worksPerCommit` set to 1, the first work stays, the counters read 7 and 11, and only one `Kergasor` row remains. In both cases the error is shown, the counters table can be opened exclusively again, and no journal remains pending.